Exporting a table to CSV is only covered for a few cases today. Nothing checks that every table in a project comes back intact when its exported file is read again. This matters most for text a CSV file must quote, such as commas, double quotes, CR/LF line breaks and semicolons, and for text beyond Latin such as accented letters, CJK and non-breaking spaces. I want confidence that every table with rows reads back with the same columns, the same number of rows and identical texts. I also want money amounts to keep their ten-thousandths, for example a tiny negative sale price.

The existing CsvExport tests export a stored query and a table, and they check that a refused export of an unknown table leaves the file untouched. They test typing and refusal, not fidelity. A table export could mangle an embedded quote, a CR/LF inside a field or a multi-byte character, and no test would notice. It could also drop a row or shift a column without being caught, so I want a round-trip check that covers the whole schema rather than one hand-picked table.

My plan is to fill a project through the builder with one hostile string in as many text fields as I can reach: vendor name, item description, customer name. That string holds a comma, double quotes, a CRLF, a semicolon, accented letters, kanji and a non-breaking space. I also add a value with leading and trailing spaces, because a reader or writer that trims would break it. Then I add an invoice, a sale with a price of -0.0001, a payment, a purchase order line and a receipt, so that many tables have rows.

Next I loop over tableNames(). For each table I read it straight from the engine with SELECT * ORDER BY "ID", export it, and parse the file with the project's own ReadCsv. That means including core/io/Csv.h and QSqlQuery/QSqlRecord. Using the real reader checks that writer and reader agree, and writing a second parser in the test would add little. I compare only values whose typeId is QString. Numbers, dates and money are formatted on purpose, for example amounts as plain numbers, so comparing those exactly against the engine's variants would test formatting rather than fidelity. Text is where quoting goes wrong.

Some edge cases need care. Empty tables are skipped, since a header alone proves nothing. The ORDER BY "ID" assumes every table has an ID column, and the export probably writes rows in that same order. Both of those need a look if some table differs. The header row sits at index 0, so stored row r lines up with record r+1. I count the tables that had rows and require at least 10, so the test cannot quietly pass if the builder stops populating tables.

Finally I pin money precision separately. After the loop I export Sales and expect ",-0.0001," in the text. That proves the ten-thousandths and the sign survive, which the text-only comparison would not catch.